Running a batch into a destination folder that already holds files with the planned output names replaces them without asking. The user should see how many outputs would be replaced, with Cancel as the default, and be able to back out before anything is overwritten.

The interface every prompt goes through is gaining a pure virtual method for the replace warning. Because of that, this test fake, which records each prompt in Shown, has to implement it or it will no longer compile. I follow the pattern of its other methods. The call records an entry tagged "replace" with an empty caption and the message text, then returns a configurable answer. I add a ReplaceAnswer member next to Answer. It defaults to false, so a test that does nothing special acts like a user who cancels, which matches the real dialog where Cancel is the default. The other fake always returns true, so its runs keep going.

Tests should cover several cases. One is that no prompt appears when no planned output exists. Another is that the recorded text carries the count and the destination path. When ReplaceAnswer is false, the batch must not start. When it is true, it should proceed. A rule that cannot run should also still error before any folder is requested.